The startup test only launches the program from the build directory with whatever plug-ins happen to sit beside it. It never checks what happens when an install contains no usable family, for example when its only plug-in fails to load. Such an install shows a bad-install dialog over the window, and we need to know that the program still starts, stays up and stops cleanly with exit code 0 in that case as well as in the normal one.

Today the test builds a path from PELLWORTH_BIN_DIR and checks that the file exists. It then starts the program with a stack QProcess and forwarded channels. It checks that the process is still running after 1500 ms, calls terminate, and expects a normal exit with code 0. There is no way to choose which plug-ins the program sees, so the bad-install path is never exercised.

I want to run the same body twice, once per plug-in set, so I make it data-driven. It gets a "plugins" column and two rows. One row uses a folder holding the demo family. The other uses a folder holding only a failing plug-in, probably including the shared library that exports a plain function and is no plug-in at all. A small ProgramCopy helper does the setup. It resolves the plug-in folders with pluginFolder, lays out a copy of the program with exactly those plug-ins, reports isValid, and hands back a QProcess parented to the test object from start. I prefer a separate copy over pointing the real build directory at other plug-ins, because it keeps the rows isolated. The process is now a heap pointer owned by the parent, so the calls change from dot to arrow.

The helper, the failing plug-in folders and the build wiring all still need writing or checking. The test should pin down that the bad-install case also survives the 1500 ms wait and then exits normally with code 0 after terminate, even with the dialog open.